The anonymizer tests can only build one kind of input: a plain CT image with ordinary values in ordinary places. That leaves the hard cases untested: a study date stored with the unknown type UN, an image with no study or series UIDs, other patient IDs buried inside another sequence, a structured report whose text carries findings, sequences nested very deep, and a name hidden in the file preamble and meta header. Every one of them must reach the tests, so we can prove no identity leaks and damaged files are refused cleanly.

Today `writeCtImage` always writes `DCM_StudyDate` from `options.studyDate` as a string, always writes study and series instance UIDs, and always puts `DCM_OtherPatientIDsSequence` at the top level of the data set. Nothing lets a test add its own attributes, and nothing writes a non-image object or a file the toolkit would not produce on its own. The anonymizer is moving to a Basic de-identification profile, and reading now goes through a loader that turns UN values into their dictionary type and refuses files nested too deep. Each of those needs input that the current factory cannot build.

I mostly extend the option struct rather than add writer functions, because most of the new cases are one attribute away from the normal CT image. `studyDate` becomes optional. With `studyDateAsUn` it goes in as a `DcmOtherByteOtherWord` tagged `EVR_UN`, holding the raw Latin-1 bytes. When `studyAndSeriesUids` is off, I clear the UIDs in the returned `WrittenImage` as well, so a test cannot compare against UIDs that were never written. With `otherPatientIdsNested`, the two other-ID items move inside an item of `DCM_ReferencedPatientSequence`, which also gets a referenced SOP class and instance UID. If creating that item fails, the toolkit sets `holder` to null, so the old layout is not written. An `extend` callback runs just before saving, which gives one-off tests a hook without a flag for each case.

For profile coverage I need a way to fill any tag with something recognisable. `putSampleValue` picks a value from the dictionary VR: the marker text, cut to 16 characters where the VR is that short; fixed dates, times and numbers; a fresh UID; or a one-item sequence carrying the marker as a person name. AT returns false, because I have no sensible value for it. Any other case, including unknown tags, writes the marker as UN bytes padded to a multiple of 8. This matters because a tag the dictionary does not know still has to be handled.

Some inputs cannot be built through DCMTK, so I patch bytes. `writeNestedSequences` appends explicit-VR sequences of undefined length after the pixel data. It opens with the Digital Signatures Sequence (FFFA,FFFA) so tag order holds, nests Content Sequence items below it, then closes each level with an item delimiter and a sequence delimiter. `writeIdentityInMetaHeader` first checks for "DICM" at offset 128 and for the group-length element at offset 132. It then inserts a private LO and a patient name after the existing meta group, rewrites the group length at offset 140, and overwrites the first 23 preamble bytes with "PREAMBLE Secret^Patient". If the header does not look as expected, it throws, so the test cannot pass against the wrong file.

`writeStructuredReport` builds a Basic Text SR with the "Radiology Report" title and one TEXT content item, "No findings.", written as explicit little endian. That lets a test check what the profile does to report text and nested concept names.

Other things change alongside this. The anonymizer tests move to the session kit, `AnonymizeQueue::submit` loses its `sopInstanceUid` argument, and the CLI now reads outcomes. Existing callers that assign `studyDate` directly should still compile through the optional, but that needs a look. The tests should pin down several things: a UN study date is handled like a DA one, missing UIDs produce no invented originals, nested other IDs are removed, too-deep nesting is refused with no copy left behind, and "Secret^Patient" appears nowhere in the anonymized file.